Choosing which local IPv4 address to give a peer is done twice, with two separate copies of the same rule: once when answering SSDP searches and once when pushing a local file to a renderer. Both should share one rule, so a later fix to it reaches both places.

Today pushLocalFile takes the host from the device URL and cuts it after its last dot to get a prefix. Its file-local helper, addressContaining, then returns the first local address that contains that prefix anywhere. answerSearch does the same thing through answerAddressFor. I want one function in the local-addresses module, localAddressInNetworkOf(peer, localAddresses), that both callers use. It takes the address list as a parameter rather than calling getLocalIpv4Addresses itself, so tests can pass a fixed list. I then drop addressContaining and the inline prefix code here.

The edge case is a host with no dot. The old code builds an empty prefix in that case. In the new code, rfind gives npos, npos + 1 wraps to 0, and the prefix is again empty. Both return the first local address, so behaviour does not change. This step also keeps the substring match as it is. Whether to tighten it is a separate question.

The SSDP test moves to the new name and includes the local-addresses header. It pins:
- the local address that matches is returned;
- the match is a substring test, so "0.0.0.9" matches "10.0.0.7";
- a peer with no matching address gives an empty result;
- an empty list gives an empty result.

I still need to check whether answerAddressFor has any other callers before removing it from the ssdp messages code.